When the plane field outgrows its storage, every growth step allocates a fresh block and copies everything over. The memory check also counts held storage, so a run depends on what its field kept from earlier runs. Large fields should grow cheaply, and runs and replays should stay repeatable no matter what storage was kept.

Today PackedField::Extend moves rows in place only when the new size fits within Codes.capacity(). Otherwise it builds a second buffer, copies each row into it, and swaps it in. Grow's limit check also looks at capacity. To keep replays matching, HighwayTracker::BeginWalk throws away a larger Work field. With big mapped blocks this is slow, since old and new buffers are both live during the copy. It is also fragile, because the walk depends on what was held before.

I plan to give the field a buffer type whose resize grows through GrowCells. On Linux, for blocks of at least a huge page, that call mremaps the old pages onto the front of a new block. Otherwise it memcpys only the part that must be kept. Extend can then always resize first and memmove rows from the last one back to the first. Grow only checks the extent, newBytes + Codes.size(), against maxBytes, so the capacity term and BeginWalk's reset can go. CopyPart's swap-to-drop logic probably needs revisiting for the new buffer. The row move is only correct if the buffer keeps the old contents, so resize must preserve them and leave the new tail unset. A test should run LR on the plane long enough to pass a mapped block, since the comment marks 2 MB as where storage switches to mapping and growth moves pages. That run should still match the reference.